The PC keeps a copy of each unit's EEPROM as a fixed-layout text image of 32-digit hex records, each ending in CR LF. That copy has to stay trustworthy. Today it is not clear that every malformed image is refused when read or written, or that a refused write leaves the old file untouched. When the unit accepts a few bytes, the PC's file should take exactly those bytes, in upper case, and leave every other digit as it was read. Bytes outside the regions the image holds, odd-length data or non-hex data must leave the file alone.

The image file is a run of records of 34 bytes: 32 hex digits followed by CR and LF. The reader already refuses a wrong length, a non-hex digit inside a record, and a record whose CR LF has shifted. The non-hex case sits near the front of a record. I suspect the validation stops short at the edges. A bad digit in the last position of a record, or a CR whose LF has been replaced, could slip through if the checks are off by one. Offsets 34 * 70 + 31 and 34 * 5 + 33 land exactly on those edges, so I want both refused as BadRecord.

Reading should also give back the text exactly as it came from disk, lower-case digits included. Cell access already keeps "abcd" as stored. The whole text as read should match the file byte for byte as well, so that a later rewrite changes only what it means to change.

Writing needs the same rigour. A block that is too short is already refused, and the previous file survives. A block with a non-hex character, or with one extra byte, must be refused the same way, and the old file must stay as it was. Probably this means validating the whole image before anything touches disk, not relying on a length check alone. Appending replies has a similar gap. An empty string must be a BadRecord, not a silent success that writes nothing. Otherwise the caller cannot tell an empty reply from a stored one.

Cell writes outside a region are already refused at address 1024. A negative address has to be refused too. The other case is a value wider than its byte count, such as 0x1234 written into one byte. I choose to keep the low bytes rather than refuse it, because callers pass ints and masking is what the unit itself would store. The test pins "3434" at 3086 after the earlier "1234", so the overlap is visible.

The real need is patching. When the unit accepts a write, the PC's copy should take those bytes without being rebuilt from scratch. A rebuild would upper-case every lower-case digit the file held and rewrite the whole image. Instead I read the file, lay the accepted bytes over it in upper case, validate the result, and write it back only if everything holds. A bad request must leave the file byte-identical. That covers a start before address 0, a run past the external region (1023 with two bytes spills over, while 1022 with two bytes fits), an odd digit count, and non-hex data. I reuse the existing reader and writer, so the same record checks and the same keep-the-old-file behaviour apply.

The tests should pin several things. After a good patch, the patched cells must read back upper-cased, both in the internal region at 3072 and in the last two external bytes. The untouched "abcd" at address 0 must still read as written. Every refusal must leave the file exactly as it was. Callers that currently rewrite the whole image after a unit write probably need a look, to switch them to the patching path.